When an employee's rows are distributed across the sheet cells, the family allowance row 314A is placed without knowing the tax base from row 309 of the same payment date, even though 314A sorts after 309. That allowance needs to be set against the right base. To make that possible, the 309 base for the current payment date must carry over from row to row within one employee.

Right now MABDolgozoAllapot carries only the kod136 flag between one employee's rows. That flag makes later insured-period cells go to the first page whose cell is still empty. Nothing remembers a tax base from an earlier row. So by the time the row for 314A comes up, the tax base that row 309 gave for the same payment date is gone. I could look the 309 row up again from the dataset, but the current employee is just the current row of TableDolgozo, and rows arrive in sorted order, so remembering the value as it goes past is simpler.

I'll add two fields to the state. kifizdat is the payment date of the rows last read, stored as a double. adoalap309 is std::optional<double>, so that "no 309 row yet" is not confused with a zero base. In the distribution code, which still needs a look, the optional should be reset whenever the payment date changes, and 314A should use it only when it is set. A test should cover two payment dates where only one has a 309 row. It should also cover a 309 base of zero.